When a file is passed on the command line to be loaded at start-up and it is not a setup file at all (empty, binary, some unrelated text), the tool still opens the window and tries to load it. It should refuse such a file up front, with the same message the editor gives.

Right now session::load_as_startup checks only that the path is a regular file it can open, then closes the probe and goes straight to window.open() and the load. Nothing asks whether the contents look like a setup file. On the window side, Fileload now rejects non-setup text with files::is_setup_text and reports it through files::not_setup_text. The command-line path should refuse the same files, in the same words, before the window opens. Otherwise a bad argument still opens a window and then fails in a different way.

So I read the file into a string with files::read_file, throwing input_error if that fails. Then I run is_setup_text on it and throw input_error carrying not_setup_text of the bare filename. I use the filename rather than the full path so the wording matches what the editor says. Reading the file twice is harmless. Tests should check that an empty file and a file with no section header line both raise input_error with that message and never open the window.